The load/save progress window repaints its status line and progress bar right away on every update. Reads and writes call it for every row, so even a short load that would finish in a few milliseconds pays for painting the whole time. At the same time, the window only reaches the screen through a single processEvents when it is first shown. The window should stay correct and visible during long operations and keep showing their progress, but frequent updates should no longer slow the work down.

Right now setProgress and setStatus write straight into ProgressBar1 and STLade and then call paintNow, which forces repaint() on both widgets whenever the window is visible. The work runs on the one thread and never returns to the event loop, so these forced repaints are the only way anything reaches the screen. showOver runs processEvents once, excluding user input, and repaints, and that is the only time the window system gets a turn. The cost is two synchronous paints per call. Changing the bar's range and value on every row probably also schedules its own repaints.

My plan is to store the latest percent and status in members and bring the widgets up to date at most every 50 ms, measured with a QElapsedTimer. When an update falls due, showValues applies the stored values: a range of 0..0 for a negative percent, otherwise 0..100 plus the value, and the status text. Then I call processEvents with ExcludeUserInputEvents, so the window system can map and paint through the normal path, and I restart the timer. A cheaper timestamp check alone would not help, because without the event loop nothing is ever painted. showOver applies the current values before show() and starts the timer. That means a read shorter than 50 ms never paints anything after the initial show.

Edge cases: if the window is hidden, the values are still stored, so they appear the next time it is shown. The last status set before the window closes may never be painted, which is acceptable. The header comment and the showOver comment need updating, the member fields must be declared, and the string_view include can go. A test should check that values set within the interval are stored but not yet applied, and that they reach the widgets once the interval has passed.